Three of the benchmark programs each contain their own copy of the loop that turns the built-in model's SOLVED forms into "solve" request lines. The copies have already drifted: two skip repeated keys, and one stops at the first match instead. All of them should draw their requests from one definition, so they always measure the same inputs and a change to the request format happens in one place.

Today this registration lambda walks `qv::builtin_model().forms` and keeps forms whose "outcome" is "SOLVED" and that have both "key" and "inputs". It drops repeated keys through a `std::set` and builds a JSON object with "op" set to "solve" plus the key and inputs. It then registers `solve/<key>` and `solve_record/<key>` on the written text. The Python comparison tool repeats this loop exactly. The single-key runner does not deduplicate; it takes the first SOLVED match for its key and breaks. I want a shared `bench::worked_requests(model)` returning a list of `WorkedRequest` entries, each holding `key` and `line`. I prefer this to a callback-style iterator or a bare helper that builds one request, because every caller just needs the finished list, and a list keeps the filtering and deduplication in one place.

Here the loop becomes a range-for over that list, and `<set>` is no longer needed. Registration passes `r.line` where it passed the local `text` before. The helper has to skip repeats and keep the first form for each key. That keeps benchmark names unique, and it means the single-key runner, which now just overwrites `line` on each match, still picks the same form as it did with its first-match break. A test should check that keys are unique, that only SOLVED forms with a key and inputs are included, that the order follows the model, and that each line is identical to the one the old loop wrote.